When an IGES write fails, the "ERREUR Ecriture IGES : " message with its cause goes only to the ordinary log, so it sits among routine lines on standard output. It should be reported as an error, once, and not repeated on standard output.

Today the failure path of Ecriture_IGES works out the cause, which is the feature description plus the exception text, or the exception text alone. It passes "ERREUR Ecriture IGES : " and that cause to messages.Ajoute_Log, stores the cause in the report and returns the report. The failure text therefore sits with the progress lines such as "Ecriture IGES 3 Circulaire(s)". I switch that single call to Ajoute_Erreur. I keep the message text the same so anything searching for it still matches, and I leave the returned Cause as it is. I also update the header comment so it says the message goes to Ajoute_Erreur rather than that it is "logged".

The header's include moves from iges/reglages.h to conversion/reglages.h, probably because the settings header has moved, and that path needs checking. The output-failure test currently expects the text in standard output. It should now expect "ERREUR Ecriture IGES" to be absent from standard output and keep checking that the error stream has the reason. That pins down that the message is printed once.